This test file of the reference host's Spectrum carries more than it should. Besides the contention and floating-bus probe test, it holds a paging test that checks what the CPU reads after each memory map, plus a small fixture whose only job is to rebuild a machine and reuse one listener across cases. The file should cover only the display's contention and floating bus, timed against the published tables. Each case should run on a machine and recorder of its own, so no state carries from one case to the next, and the header comment should describe what the file really tests.

Today the file has two tests. `SpectrumCore` is a fixture with a `Boot(model)` helper. The helper builds a `Spectrum` from `MachineByModel`, a blank ROM buffer of `4 * ROM_BYTES`, and a shared `TrapClocks` recorder, then keeps all three as members. The contention test loops over its table, boots each case through that helper, and has to call `recorder.trapClocks.clear()` before every run, because the recorder outlives the machines. The second test, `MachinePaging.TheCpuReadsWhatEachMapShows`, assembles a paging sequence from port writes, plants marker bytes at the ends of RAM and ROM pages, and checks DE and HL. It is the only user of the `PortWrite` struct and of `<cstring>`, which it needs for `memcpy`.

The need is to narrow the file so it does one job. The paging test is about memory mapping, not display timing, and the file's opening comment lumps the two together. I'm taking the paging check out of this file. Before I do, I still need to confirm that paging reads are covered somewhere else in the project, so that no coverage is lost without my noticing. With it gone, `PortWrite` and `<cstring>` have no users and go too, and the header comment comes down to contention and floating bus.

With one test left, the fixture is no longer worth keeping. It saves a few lines, but it hides the lifetime of the recorder, and that is the reason the manual clear exists at all. I'll make the test a plain `TEST`. The blank ROM vector becomes a local const built once before the loop. Inside the loop, each case makes its own `TrapClocks`, its own `Spectrum` through `std::make_unique`, and points `recorder.spectrum` at it. Because the recorder is new for each case, `trapClocks` starts empty and the clear call can go. A case can no longer see a trap clock left over from the case before it. I considered keeping `Boot` and only moving the recorder into the loop, but the machine holds a pointer to its listener. Keeping both in the same scope makes the ownership plain, so I'd rather have no helper.

For edge cases, the order of creation matters. The recorder has to exist before the `Spectrum` that is given its address, and the `unique_ptr` has to release the machine before the recorder goes out of scope at the end of the iteration. Declaring the recorder first gives the right destruction order. The ROM buffer stays at four pages, which the comment says is as many as any model has, so the +3 and the Scorpion cases still get enough ROM. The `ASSERT_FALSE(recorder.trapClocks.empty())` check keeps its meaning: with a new recorder, an empty list now means that case's probe really did not reach its end trap.

Nothing else in the file changes in substance. The probe loading, `SetPaging`, register setup, `SetFrameClock`, `RunFrame` and the expectations on T-states and on A stay as they are. Other test files are being tidied in the same way, with inline watchers and unused message-box includes dropped, but this file does not depend on them.

What the test should pin down is what it already pins down: for every case in the table, the end trap is reached, `trapClocks[0] - start` equals the published length, and A holds the expected floating-bus byte where one is given. The cases should also pass in any order now, because no recorder carries over between them.